A listing document with no identity stored, because an older release or a script wrote it with neither "listingIdentity" nor "uniqueID" (or with both empty), does not keep a stable identity from one open to the next. That matters because eBay attempts go out under a UUID derived from that identity. After an answer is lost, a later open, another program or the upload tool cannot find the earlier attempt, and the item can be listed twice. Reading the same file should always give the same identity, and each listing in a document should get its own.

When a document holds an identity, either a "listingIdentity" or, from older saves, a non-empty "uniqueID", reading it hands that value to the listing, and the retry machinery can match attempts by it. When both are absent or empty, the listing probably gets a freshly generated identity at each read. Nothing on disk changes between opens, yet every read produces a new identity. So an attempt sent from the window, with eBay's answer lost, can't be recognised on reopen. The tool's retry would also go out under a different UUID.

The identity needs an input that every reader of the file sees the same way. The path is the obvious candidate, but it fails as soon as the file is moved or renamed, and the tool may reach the same file by another path. The bytes don't have that problem, so I'll hash the document's contents and combine that hash with each listing's position in the document. I'll hash with Blake2b_256 and read the source a block at a time. A document full of pictures then never has to sit in memory whole. Only documents without a stored identity pay for this pass at open. If the file can't be read whole, the digest comes back empty, and the reader has to fall back to something else, probably a generated identity as before.

Including the position matters. A document can hold two listings with identical fields, and they must not share an identity. Two documents that differ only in a title must also differ, and since the bytes differ, they will. A stored identity always wins. A non-empty "listingIdentity" is kept even when a "uniqueID" is present. A non-empty "uniqueID" alone is kept. Empty strings count as absent.

Once a derived identity has been written by a save, the file's bytes change. The saved document now holds the identity explicitly, so the next read keeps it rather than deriving a new one from the new bytes. That is what makes the identity survive the save. The writer therefore has to store the identity the listing actually carries, and the reader has to report it as stored.

Other parts come along with this. The document-commands tests need a case where an older document is listed from the window with the answer lost. The next open should warn that the listing may already be listed. The upload tool's retry should then go out under the same UUID and get back the item eBay already made, so there is one item in all.

In this file, the test builds archived documents of QMEbayItem inside QMEbayItemContainer with chosen identity keys and titles, and runs a table of five cases. For a stored identity, it only checks that the identity comes through unchanged. For the three identity-less cases, it pins down several things:
- a non-empty identity that repeats when the same data is read again;
- the same identity through containersFromDocumentFile after writing the bytes to disk;
- a different identity for a document titled "Vase";
- two distinct identities for two identical "Lamp" listings in one document;
- after writeDocumentWithItem and a reopen, listingIdentityWasStored is true and the identity still equals the first one derived.